The camera unit tests reset only the camera manager between cases, so any other global engine state they touch can carry over from one test to the next. They should get the same clean setup and teardown as the other engine tests, so each run starts from a known state.

Right now CameraTest derives straight from the plain gtest fixture. Its SetUp and TearDown each call g_CameraManager.Reset() and otherwise only set up or clear the current room. Everything else is left alone, including instances, which the includes suggest the test deals with, and whatever else Room_SetCurrent depends on. A camera test could then pass or fail depending on what ran before it. A shared engine fixture probably exists in the tests directory for exactly this purpose. I'll derive from EngineTest and call its SetUp first, before setting up room_, and its TearDown last, after clearing the current room. Using the shared fixture is better than adding more per-subsystem resets here, because it keeps the rules for resetting in one place.

Before dropping the explicit Reset calls, I still need to check that EngineTest resets g_CameraManager itself. If it doesn't, camera state would leak. The order matters too. The room has to be cleared before the base teardown runs, in case that teardown touches room-dependent state. The existing tests that use Make should keep working as they are, and every camera test should still start with no cameras.